Starting a training or ABX session while the JACK server is slow to answer leaves the screen with no feedback about what the engine is doing. The screen should say "Status: Connecting…", fix the session's choices, and offer Stop. A play press or volume change made meanwhile should take effect once the engine runs. The screen tests must follow this behaviour.

Once the engine's connection runs in the background, a Start click no longer settles the outcome before the click returns. Tests that click "Start Training" and then check errors or the "Stop Training" button right away would race the connection. So the tests need to click, wait until the worker is no longer connecting, and only then judge. I am putting that in one driver helper, `startTraining`, which waits with a bound and then checks for the Stop button. `startTrainingOn` and the session test's `startSession` both call it, so there is one definition of "started". In this file the failing-start test uses `QVERIFY(!ui->startTraining())` for both the first try and the retry, then checks the error count and that no state signal fired.

The screen's status probably no longer passes through "Stopped" before the worker becomes ready. It reads "Status: Ready" as soon as the page is created, so that test checks Ready at once instead of polling for it. A test that fails while the server is paused would leave the engine waiting for good, so the cleanup in the session tests resumes the server first.